The calendar's lookup indexes, one by event id and one by start second, keep every key's events in their own heap-allocated vector. Nearly every key holds exactly one event, so building the index for a large calendar makes one small allocation per id and per start time, and the hash maps rehash repeatedly as they grow. This makes the first lookup on a big calendar slower and more memory-hungry than it needs to be. The indexes should cost no per-key allocation in the common single-event case, and building them should avoid repeated rehashing. Lookup results and ordering must not change.

Right now `Lookup::byId` and `byStart` map keys to `std::vector<TEvent*>`. `lookupAdd` pushes onto the vector for the key. `eraseFrom` finds the event in that vector, erases it, and drops the map entry once the vector is empty. `buildLookup` walks `events_` and skips anything in `marked_`. Because the usual case is one event per key, the vector allocation is almost always spent on a single pointer. The maps also start empty and rehash several times as they fill, even though `events_.size()` is an upper bound on the entries we will need.

I'll replace the vector with a small `EventSlot` type. It holds the first event inline and keeps a `more_` vector that only gets used when a key has a second event. `add` fills `first_` if it is empty and otherwise appends to `more_`. `remove` returns whether it found the event, so `eraseFrom` keeps its current "not here" early return. Removing the first event promotes `more_.front()`, so insertion order is kept and `front()` still returns the earliest-added event. `empty()` tests `first_` for null. That test only works if `first_` can never be null while `more_` holds events, and the promotion guarantees it. In `remove` I also guard against a null argument, so a null can't match an empty `first_`. I prefer this over a general small-vector because it is tiny and fits the single-event case exactly. In `buildLookup` I reserve both maps to `events_.size()`. Callers that read `.front()` or iterate the old vector still need checking, probably in the query functions. I'll also rewrap one long `SweepRemoved` line.

Tests should cover several events sharing one id or start: lookup returns the first-added event, removing that first one promotes the next, removing a middle one keeps order, and removing every event drops the key so the lookup finds nothing. Removing an event that is absent should leave `found` unset.